Training settings are not persisted anywhere today. The store keeps sessions, keystrokes, item states, reviews and notes, but nothing the user tunes survives a restart. Settings should be saved through the training store and read back, with stored values kept within valid ranges when read.

The training store interface has save and read calls for sessions, item states, reviews and notes, but none for settings. I want a saveSettings and a settings() on the interface, implemented in both the SQLite-backed store and the in-memory fake. The fake's other writes go through refuse(), so saveSettings should too, letting tests simulate a refused write. The fake holds a single TrainingSettings member, and settings() returns it passed through withinRanges.

On the SQLite side the database's settings() returns the values as kept, in range or not, and has no row until settings are saved. So the store, not the database, clamps with withinRanges, and it falls back to a default TrainingSettings when no row exists. Read errors go through reportFailure, as the other reads do. Tests should cover three cases: defaults before any save, a round trip after saving, and out-of-range stored values coming back clamped. With the fake, they should also check that a refused save leaves the earlier settings unchanged.